One-pole parameter glides across the engine use a plain float step. When that step drops below half a unit in the last place, the value stalls short of its target. Examples are a sampler's blend, a delay time, or a mix moving to 1. Each glide should settle exactly on its target and never overshoot it.

In SampledPlayer::output_stage the blend follows params_[kBlend] through blend_ += share * (target - blend_). The share is the block length over 0.03 s of samples, capped at 1. In single precision this update stops changing blend_ once share times the remaining distance rounds away, so blend_ can sit a few ulps from the target forever. The same pattern appears in the tape delay, delay device, rider, mosaic, retro, resonator and quill synth. Fixing each site ad hoc would scatter snapping thresholds, and mosaic already has its own one. So every site should call the shared dsp::glide_step from engine/filters/smoothing.h. It takes the value, target and share, so each call keeps its current share. This file needs that header included.

Tests should check several things. Each glide should move exactly like the plain step while the plain step still moves. It should never pass its target. It should land exactly on it, including glides toward 0 that go through denormals and glides that start already at the target.